The daily tax check has the 261 working days in a year written into its own header, and some of the other calculations carry their own fixed tax figures. When a new tax year's figures come in, each file has to be found and edited by hand. The daily check should take its working days from the one table of the current tax year, so that only that table changes each year.

Right now the daily check header defines its own WorkingDaysInYear as 261.0, and DailyCheckCalc multiplies the day's taxable pay by it and later divides by it again. The same function also hardcodes the 0.6 share of the travel allowance. The header comment promises that Med is set to 0 "below age 65", while the code already tests against SecondaryRebateAge. The car, house, weekly and annual checks are being moved onto ThisTaxYear at the same time. I am dropping the local constant so nothing can silently go back to it, and I am pointing the comments at TaxWorkingDaysInYear and the secondary rebate's age instead of fixed numbers.

Anything else that still includes this header for WorkingDaysInYear will stop compiling, which is the right outcome, but it needs a look. The UIF step probably has to use UIFWorkingDaysInYear instead of the tax figure. Tests should pin the daily deduction against TaxYear2010's figures, and the table test should keep TaxWorkingDaysInYear positive.